Asking what an output pixel of a described picture shows re-solves the triangle on every call. A picture that is queried again and again, such as under a moving pointer, repeats that work each time. Repeated point queries on one picture should reuse the solved triangle and still give exactly the answer the one-off query gives. The one-off query should stay available and say when to prefer the other.

The free `pointAt(description, column, row)` takes a whole `PictureDescription` and, as its contract says, returns nothing when the pixel lies outside the picture, shows no point of the sphere, or the picture cannot be drawn. Because it starts from scratch, every call solves the triangle again. A prepared picture that keeps the solved triangle, the turned `DrawSetup` and the fine picture can answer far more cheaply. It can find the sphere point through `FinePicture::pointOf` and then describe it. So I am splitting out the description step as `picturePointOf(p, setup, view)`. It turns a sphere point into its colour, cell, hue and the point in the sphere's own frame. Both paths then share that code, and the two kinds of query cannot drift apart.

I keep the one-off `pointAt` and only extend its comment to point repeated queries at `PreparedPicture::pointAt`. The `offAxisSize` declarations leave this header. The sampling helpers are probably moving into the new sample-grid code, so its callers and its new home still need a look. A test should check that the prepared and one-off queries agree pixel by pixel for the same description. That includes the empty answer outside the picture and off the orthographic disc.